When the user cancels the save-file question after a merge, nothing is written and nothing is said. The closing text just before the question described what was merged, so the user assumes the result was saved. When the save is cancelled, the job should clearly say that nothing was saved.

In askAndSave, when askSaveFileName comes back with no answer or an empty path, the function returns the result with outcome Cancelled and sends no text to the host. The test CancelledWritesNothing pins this silence by checking that host.texts is empty. The problem is what comes before: the closing text reports what was merged, and the save question follows it. A user who dismisses the dialog has nothing telling them the merge was never stored. The fix is to send one short message, "未保存。", through host.text in that cancel branch before returning. I will keep the message as a named constant next to SaveOutcome so it is defined in one place.

The outcome stays Cancelled and nothing is written. Only the text changes. The refused-source loop is untouched, since a cancel inside it takes the same early return. I am renaming the test to CancelledWritesNothingAndSaysSo. It should expect host.texts to be exactly that single string and savedPaths to remain empty, while the proposed name and filter checks stay as they are.